When a value is still being typed in the drawing inspector and the user then triggers a command that does not take the focus (a toolbar button such as Save, a keyboard shortcut like Ctrl+N or Ctrl+O, or the window's close box), the command runs on the drawing without that value. It can be saved without the edit, or the edit is silently lost on close. A pending edit should reach the drawing first, just as it does when the user leaves the editor. If the value is refused, the command should stop and the editor should stay open with the typed text. An enumeration picked from a drop-down should take effect at once.

Right now a value typed in the inspector only reaches its model when the delegate's editor commits, which normally happens when the editor loses focus. Toolbar buttons, shortcuts and the close box don't move focus, so the form's actions run while the text still sits in the QLineEdit. The same gap exists for the enumeration QComboBox: choosing an entry changes nothing until the editor closes, so the drawing surface lags behind. For that case I'll connect the combo's activated signal to emit commitData for the combo, which puts the choice into the model straight away.

For the form I want one entry point on TDrawingInspector that behaves like leaving the editor. It takes the editor at currentIndex while in EditingState and calls commitData, then closes the editor if the value was taken. The caller needs to know whether setData refused the value, and commitData returns nothing. So the model records a refusal flag on every setData: it is reset on entry, set when the text doesn't parse, and set again from whether Set completed without throwing under Guard. Two traps need handling. Setting a value can make the form rebuild the rows and destroy the editor, so I hold it in a QPointer and check it after the commit. And RefreshValues currently runs even after a refused Set, which would overwrite what the user typed. It should run only when the value was actually applied.

On the form side, NewAction is the one place every action is wired. I'll change it to take a std::function and commit the inspector before running the action. Save and Save As currently bypass it by assigning OnExecute with a nullptr Run, so they get folded into it. A refusal calls Abort so the command stops quietly, because the error has already been shown. FormCloseQuery commits as well, inside its existing try, so a refused value should keep the form open. That depends on how HandleException treats the abort and what it leaves CanClose as, which still needs a look.

Tests should cover these cases. Typing a number and pressing Save stores it. Typing a value Set rejects keeps the editor open with the text and does not save. A value that triggers a row rebuild does not crash. Picking an enumeration entry updates the drawing at once.